A calendar of another program that declares no kind gets its kind from its files. When another program removes the calendar's only event, or writes an event into what was a task list, the store keeps its earlier decision. The to-dos that were skipped while it counted as an events calendar stay hidden until a fresh reading of the whole store. A rescan should settle the kind the way a fresh reading would, and should then hold the same events, tasks and skipped files with the same reasons. This must hold for both keeping modes.

Today, when the lean loader counts a folder's kind from its previous state, a file it kept as skipped does nothing. In loadLeanFolderItems, a kept entry with skipped set just hits `continue`. Its contents never count towards events or todos, and the file is not read again. Take an events calendar whose to-dos were skipped. Once its event is gone, nothing is left that says "to-do", so the rescan cannot tell it has become a task list. Even when the kind does flip, the skipped to-dos stay skipped because their kept entry still matches. The existing test shows the gap. After the event is removed, it only checks that the lean and full stores agree on kinds and skipped files. It does not check that either matches a fresh reading.

I need a record, for each file skipped after being read for what it holds, of whether its bytes held an event and whether they held a to-do. I will keep it next to skippedForKind in CalendarFolder as skippedRead. skippedForKind covers files hidden because of a declared kind, and those are already read again when the declaration changes. These files are different: they were parsed and then dropped because the calendar turned out to be the other kind. With this record, counting the kind can treat a kept-skipped file as if it were read now. Then, if the settled kind differs from `previous->calendar.holdsTasks()`, I clear the kept skip for every path in skippedRead so the file is read again as of the new kind.

The cheaper-looking alternative is to re-read every skipped file on every rescan. I don't want that. A large folder would pay for it on every look, and it would log "was skipped" again each time. The first new test checks exactly this: adding and removing a second event keeps the kind, and no skipped file may be read again. Re-reading only on a kind flip keeps the cost where the change actually happens. To record what a freshly read file held, I need a hasTodo next to the existing hasEvent, based on whether the bytes contain a VTODO. I also need one small helper, contentOf, that gives an item's content either from this reading or from its previous kept series, task or set-aside entry.

There are edge cases. A file that was only listed and never read has no entry, so it still contributes nothing, as before. A file of neither kind, such as a calendar with no components, is skipped in both kinds, but its reason should follow the kind. Its entry has neither flag set, so it never pushes the kind either way. The to-do flag should accumulate like the existing `todos` line does. The event flag should be assigned the same way the neighbouring kept-series branch assigns it, so counting stays consistent with the "first event by name" rule. A file that changed on disk probably no longer matches its kept entry and is read anyway. That still needs a look.

Filling skippedRead where files are skipped after parsing, and carrying it over for paths still kept, probably touches the code around skippedWhy. That needs checking so the new map neither goes stale nor grows past the folder's current files.

The tests should pin down several things. The existing test should expect "synced: tasks" from both stores right after the event goes, with no skipped files, and the lean store should hold the whole folders. A new parameterized suite, over Keeping::AllSeries and SeriesWithAlarms, should cover two round trips. In the first, an events calendar with five differently shaped to-dos and an empty file shows six skipped files. After the event is removed it becomes a task list with only the empty file skipped, and todo-5 is present when everything is kept. It goes back to events when the event returns. In the second, a task list whose first to-do is rewritten as an event becomes an events calendar and then turns back. At each step, events, tasks, skipped files with their reasons and the kind must equal a fresh Store::openAt.